Archiving a large tree under a low open-file limit can fail with "too many open files" even though nothing is actually wrong with the input. Every entry waiting to be written keeps its folder's descriptor alive. Each file being sealed ahead stays open through its whole compression and encryption. A wide or deep tree, or a low `ulimit -n`, can therefore exhaust descriptors, and the archive aborts. Descriptor use while sealing ahead should stay bounded whatever the tree's shape. Running short of descriptors should slow the work down, not fail it. Real open errors must still be reported.

Today `push` blocks only while a file finds no free Deflate slot or the queue has reached `most_queued_`. Each queued `Item` copies its `walk::Entry`, and that entry holds a `shared_ptr` to the folder descriptor it is read from (`base`). The queue can therefore pin as many distinct folder descriptors as it has items. In `seal`, the worker opens the input with `walk::open_input_file`, reads it whole into the deflater's block, and then compresses and encrypts. The descriptor lives to the end of the function, so it stays open through the expensive part too. If the open fails for any reason, including the process having hit its descriptor limit, the error lands in `open_error` and `write` fails the archive.

I'll attack this from both ends. First, the queue has to bound the bases it holds. I'll add a tracker of the bases of queued entries and make `push` also drain via `write_oldest` while that tracker says adding `e` would go over. The entry is registered on both the folder path and the file path, and released in `write_oldest` right after `write`, whatever the result. Second, in `seal` I'll scope the descriptor and reader so the file closes once it has been read into the block, before `clear_dictionary` and `compress`. That caps open input files at the number of running workers, not at their compression time.

Bounding alone doesn't cover everything. Other parts of the process, or the extraction side's own workers, can still push us to the limit. So an open that fails with `io::out_of_descriptors` marks the item `deferred` instead of recording an error. When `write` reaches such an item after `tasks_.wait`, it calls `tasks_.settle()` so no worker holds anything, then runs `seal(item, true)` on the writer's thread. With `last_try` set, a second descriptor shortage is a real `open_error`. `seal` clears `deferred` on entry and never sets it with `last_try`, so the retry can't defer again. The cancellation check at its top still applies, and a cancelled retry comes out `skipped`. I prefer this to simply lowering `most_queued_`, which would slow every archive for a rare case. I also prefer it to retrying on the worker, which could spin while other workers still hold files. The group writer on the extraction side needs the same treatment, with a settle on its ring and a resumable `written` index. The io layer needs the `out_of_descriptors` classifier, and the walk has to hand out shared, few bases.

One edge case: `bases_.full(e)` is evaluated for folders too, so a folder entry can also force a write. If the queue is empty, `full` must return false, or `push` would call `write_oldest` on an empty queue. I need to check that the tracker guarantees this. A deferred item keeps its slot until `write` returns it to `free_`, which is fine because the retry uses that same slot's deflater.

Tests should run the archiver under a small `RLIMIT_NOFILE` over a tree that is both wide and deep with many small files. They should assert that it succeeds and produces the same archive as an unconstrained run. Another test should check that an unreadable file still fails with its own error and is not deferred forever. A third should check that cancellation during a deferred retry ends as skipped.